Leftover recovery files are judged by whether their process number still runs. Process numbers get reused, so after a crash an unrelated process can take over the number, and the crashed session's recovery file is then never offered for recovery. On Linux, a process that has ended but not been reaped also counts as running. The running check should tell a reused number apart from the process that wrote the file, on both Windows and POSIX.

On Windows, ProcessRunning opens the process with only SYNCHRONIZE and treats a wait timeout as "running". An access-denied open also counts as running. Nothing ties the live process to the one that named the recovery file "<pid>-<start>", so any process that now holds the number keeps the leftover hidden. The file name already carries the start time in milliseconds, so the check can compare that against the live process's creation time. I'll add ProcessStartTime and give ProcessRunning an optional start argument. On this platform GetProcessTimes gives a FILETIME in 100 ns ticks since 1601. I subtract the epoch offset, divide down to milliseconds, and return 0 when the call fails or the value lies before the epoch. The open needs PROCESS_QUERY_LIMITED_INFORMATION as well as SYNCHRONIZE.

A start of 0, or a creation time I can't read, has to fall back to today's answer so nothing breaks. The access-denied case stays "running" because I can't query it at all. The comparison allows kStartTimeSlackMs, because the POSIX side derives start from a boot time known only to the second. Windows shares the constant even though its own value is exact. OwnRecoveryFile and FindLeftovers need to use the same notion of start, so the name matches what the later check computes. A test should confirm that a mismatched start reads as not running, a matching one within the slack reads as running, and start 0 keeps the old behaviour.